When a background resynchronisation removes a book or folder from the catalogue (lost files, deleted subfolders, recovered lost books), its record is freed right away. The windows only hear about the removal later, through a queued notice, and may still paint that row in the meantime. Records removed this way should stay readable, though empty, until the window has caught up. Removals made on the caller's own thread should still free at once.

Right now `DeleteBook` drops whatever `ExtractBook` returns. `DeleteSubfolder` moves the subfolder into a local `unique_ptr` that dies on return. The scanner's recovery path drops what `RemoveLostBook` gives back. When the worker thread does any of this, the GUI thread can read a freed `TBookInfo` or `TBookFolder` before the removal notice arrives. My plan is to have the catalogue hold such records. It empties them under the catalogue lock: the book is forgotten and cleared, so `FileName`, `TitleInfo` and `Folder` read empty, and the folder is cleared. It frees them only once the worker's notices have been delivered. The natural point is `ResyncFinished`, since every earlier notice has arrived by then. Keeping records only when the current thread is the registered worker keeps same-thread walks freeing at once. Freeing has to do nothing while a worker runs, and `Clear` must drop the held records too.

A test should start a background walk that loses one top-level book and one folder holding a book. After `Wait`, three records should be held. The stale pointers should read empty while `LostBooks` has 2 entries. After freeing, the count should be 0. A later same-thread resync that recovers one book should hold nothing. I also need the reader thread in the concurrency test to sleep briefly between locked passes, so it does not starve the worker on an unfair mutex.